Every widget module, CHECKBOX among them, has its own hand-written copy of the default-skin setter: take the lock, swap the default draw function, point the default skin at SkinFlex, return the old one. These copies can drift apart. The goal is one shared behaviour for all widgets, with the public API unchanged.

Right now CHECKBOX_SetDefaultSkin takes WM__LockGuard, reads CHECKBOX__DefaultProps.SkinPrivate.pfDrawSkin, writes the new pointer there, sets CHECKBOX__pDefaultSkin to &CHECKBOX__SkinFlex and returns the old pointer. RADIO, SLIDER and PROGBAR do the same thing with their own field paths. SCROLLBAR also keeps a second copy, _pfDefaultDrawSkin, which has to be kept in sync by hand. CHECKBOX__Type already records pDefaultProps, PropsOffset, ppDefaultSkin and DrawSkinOffset. So a generic WIDGET__SetDefaultSkinFlex can find the draw-skin slot inside the default props at DrawSkinOffset − PropsOffset, and each module reduces to a single call. That works even when the field is nested, as Props.SkinPrivate.pfDrawSkin is here.

For this to compile, WIDGET_TYPE::pDefaultProps has to stop being const, because the helper writes through it. SCROLLBAR's skin should then point at its DefaultProps field directly. A test should check three things: the return value is the previous default, a widget created afterwards draws with the new function, and the default skin becomes SkinFlex even if it was Classic before.